The desktop windows all reach back into one shared Program object and its mutable State() bag. MaximaWindow and ParticularWindow read and write their own UI mode, maximum type and summary chart mode, through that shared state, and the run drivers pull window fields and settings out of Program too. This couples every window to the whole application and makes each one hard to build or test on its own. Each specification window should own its own mode, and depend only on the settings and services it actually uses. The Qt test suite should check behaviour through the windows themselves.

Right now MaximaWindow's toggle lambda, ChooseExample, and UpdateTypeLabel all go through program_.State().maximumType. ParticularWindow does the same with summaryChartMode. Both constructors take a Program& and reach program_.State().dataDirectory for LoadSettings, and Start does the same for SaveSettings. RunMaximumInWindows takes the Program, asks it for Maxima(), and copies the type, data directory and jobs out of State(). It also writes maximaSummaryFileName back into State(). So a mode that only one window cares about is kept on the application, and the drivers can't run without it.

My plan is to give each window its own member, maximumType_ in MaximaWindow and summaryChartMode_ in ParticularWindow. The constructors will take the narrower pieces: a const DeskSettings&, a Navigation& and a RunWindows&, all passed on to SpecWindowBase. The drivers then take the window, the RunWindows and the settings. The summary file name gets computed in MaximaWindow::Start from the test field before the run, not inside the driver. I could leave State() in place and only add getters. But that keeps the coupling the task is about, so the mode state moves into the window itself. The existing resets stay as they are: ProportionSignificant and ActualTypeIError at construction, and ProportionSignificant again in ChooseExample. They now act on the members.

Other code has to follow. The welcome window moves under app/ and uses program_.Settings().dataDirectory. StudyController is built from RunWindows, and it takes over Chart() and Run() from Program, so maximum_driver calls controller_.Chart() and controller.Run(). The particular driver probably needs the same rework, and whatever read maximaSummaryFileName from State() needs to be checked.

In this test file, the include for the welcome window header changes path. The start-up check reads program_->Settings().pixelSize instead of State(). The maxima test asserts on Maxima().MaximumTypeChosen(). That pins down two things: clicking cmdToggleMaximumType moves to MaximumExcess, and ChooseExample(1) resets to ProportionSignificant. The summary chart test asserts on Particular().ChartMode(), starting at ActualTypeIError, flipping to MaximumExcess, and back again. The label texts it already checks stay the same. That shows the switch to per-window state doesn't change what the user sees.